Listing a domain's users, and walking directory listings in general, costs more than it should: each element is cast, copied and asked for its path and attributes again and again. I want that work made cheaper, without any change in what callers see. Two things in particular must not regress. An object bound before its computer is renamed or moved to another domain must still report paths under the computer's new place, and so must objects bound afterwards and listings. Attribute names must still be matched by their text, case-insensitively, however the caller's string is stored or reused.

Today a handle seems to work out its ADsPath, Parent and related paths from the node it wraps, probably by walking the chain of parents each time one is asked for. Attribute reads look the name up in the property cache on every Get. Both are correct but cost a lot inside a listing. The users listing, for example, casts every element, binds a moxUser to it and asks for the user name and parent, so the same paths and names are worked out many times over.

My plan is to remember what is expensive. Each node keeps a plain back-pointer to its parent and a path it has already built. Attribute lookups keep the last name they resolved. Enumerators also report how many objects they may still yield, so a listing can size its store once. Casts from a listing's elements take over the reference instead of adding one. Every cache brings a way to go stale, and I want tests in this property-cache suite that pin down the behaviour that must survive, whatever the caching looks like inside.

Paths are the first risk. DirectoryCore::MoveTo has two branches. One renames in place inside the same container. The other unlinks the node and reparents it. Any remembered path, on the node or on anything below it, has to be refreshed in both branches, and the back-pointer has to follow the new container. The test builds a print queue with a job and a share on pc1, and adds a second domain. It binds the queue, job and share, then renames pc1 to PC9 inside CORP. The queue's ADsPath and Parent, the job's HostPrintQueue and the share's path under LanmanServer must all show PC9. Then it moves PC9 into OTHER and checks the job's ADsPath, the share's Parent and a fresh Bind of the queue by its new path. It also enumerates the queue's print jobs and checks that a listed job's Parent is under OTHER, and that the directory no longer contains the old laser path. The job and share sit two levels below the computer, which checks that the refresh reaches the whole subtree and not just direct children.

Attribute names are the second risk. A cache of the last name looked up would be wrong if it were keyed on the caller's buffer or pointer and not on the text. So the test reads Status twice through one std::u16string. Then it overwrites the same storage with Notify, which must read "ann" and not Status. Then it writes STATUS to check that matching ignores case. A prefix, Statu, must still give errc::kPropertyNotFound rather than matching a longer name.

The same test covers the write path on a user. Put under FULLNAME must be visible to Get under FullName, while dir->Peek still shows the stored "Alice" until SetInfo. After SetInfo the IADsUser FullName shows the new value. That keeps the cache-then-commit rule from being blurred by the name lookup.

For the tests I need IADs, IADsFileShare and IADsPrintJob brought in alongside the existing using declarations. The count hint, and the journal staying free of any extra call when it is read, are better checked in the journal-layer tests. The users-listing changes, and the split of As into a null-returning narrowing plus an out-of-line throw, still need a look there to confirm that counts and Exists are unchanged.